When a sales order window becomes active again, it reads the server time and the user's self-service right from the database before it shows anything. If the server is gone, for example during a failover or restart, this read can hang or wait for a reconnect, and the window stops responding just because the user switched back to it. Activation should never freeze the window. The refresh should arrive once the server answers, with the same results as before: the clock is shown unless an order is loaded, and a self-service user still cannot edit the date, time, nota or prices.

Today changeEvent, on an activation change, calls run around refreshOnActivation. That function makes two calls on the connection. It runs showServerTime when m_changeMode is off, and it runs readSelfService, which calls hasRight. For a self-service user it then disables m_date, m_time and m_nota and calls lockPrices. Both reads block on m_connection, so a missing server stalls the GUI thread. Putting the work inside run evidently does not keep the window answering.

I'll call refreshOnActivation directly and have it use lookup<TerminalState>. The worker reads the clock and the right together through readTerminalState, and the callback applies the result on the window. The window then waits for no round trip at all; the worker makes them. The lambda captures the user by value so the worker does not touch m_session. The check on m_changeMode moves inside the callback and must still decide whether showTime writes the server time, so a loaded order keeps its own date and time. readSelfService turns into showSelfService(bool), which only applies a value it is given. It takes over the locking of the date, time, nota and prices, so prepareForm gets the same locking. prepareForm still calls hasRight synchronously, which I leave alone for now. The header declaration and its comment change to match. DepositWindow gets the same treatment, keeping its raise() and its check on m_printOnly.

A test should stop a private server while the window is open, activate the window again, and check that the stall stays small. It should also check that a save and an approval report that no server answers and are each stored once after the server returns.